The layer statistics for the previous and next layer buttons work out their own layer from the current layer and layer count. The section views pick their layer with a separate rule. The two can report on different layers. Statistics and views should always agree on which layer, slice or side row a button means.

Today the section views and the slice and side statistics here (cengwd1, SideSectionStats) call display::chooseSection with a cursor and a count, and the statistics use only its section. The core layer statistics instead use layerIndexOf with hand-written rules. For previous it gives CurLayer == 0 ? LayerCount - 1 : CurLayer - 1. For next it gives CurLayer < LayerCount ? CurLayer : 0. Any drift between that copy and chooseSection means the numbers describe a layer other than the one drawn. Core cannot reach a display header without inverting the dependency, and a second copy would drift again. So I am moving chooseSection, SectionChoice, Family/familyOf and fixedSectionRefusal into the core namespace. Core's layerIndexOf can then defer to chooseSection for the two stepping codes.

This file only needs the new include and core:: qualification, and its behaviour stays the same. The same goes for text_views and the SectionChoice tests. The existing tests move with the code. A new test should check that layer statistics for previous and next name the same section as chooseSection, including at the wrap points where CurLayer is 0 and where it equals LayerCount.